The array Python module can price Black-76 options and calibrate IV, but it cannot simply invert a price to a volatility for each option in an array. Users with a book of quoted prices want a per-element implied vol that is accurate even deep out of the money and near the money. The function is exposed to Python as `b76_implied_vol`, and it should accept the same inputs as calibration.

The method table of the array module already wraps scalar kernels through `option_entry`, a template that takes a name, a function, and an argument-name list. `calibrate_black76_iv` is wired this way with `calibration_names` (call_put, ttx, fwd, strike, price, df). The new solver, `option_pricing::implied_vol::black76_implied_vol`, takes exactly those inputs in that order, so the cheapest and most consistent route is one more `def<option_entry<...>>` entry reusing `calibration_names`, plus the header include. I don't want a bespoke loop. Every other option entry gets its elementwise broadcasting and output placement from `option_entry`, and this one should behave the same way. The scalar module has no counterpart name in `names::`, so I declare a local `constexpr char` array `b76_implied_vol_name` to use as the template argument and the Python name. The comment there says this is array-only.

A test should compare the Python results against the benchmark's scalar loop on a random book. It should pin down round-tripping of b76 prices back to the input vol for calls and puts, in and out of the money, and for prices at or beyond the bounds. The NaN behaviour for unreachable prices still needs checking against the solver's contract.